The open dialog's playlist filter only lists files whose names are lowercase, such as "list.m3u". On a FAT-formatted player the playlist is usually "LIST.M3U", and the dialog hides it. Windows dialogs match filter patterns without regard to case. The dialog should do the same, so the player's playlists show up.

Today filters_of splits each "description", "pattern" pair into globs, trims the spaces, and passes each glob unchanged to gtk_file_filter_add_pattern. GTK matches those globs with case sensitivity, so "*.m3u" never matches "LIST.M3U". The fix belongs in how each glob becomes a filter pattern. Every caller's pattern list, including PLAYLIST_PATTERN, can stay as it is. I rewrite each letter as a bracket holding both its lower and upper form, using g_ascii_tolower and g_ascii_toupper. Characters that have no case, such as "*", ".", "3" and non-letters, are kept as they are. ASCII folding is enough for extensions. The filter's display name stays "Playlist (*.m3u)", because only the pattern handed to GTK changes.

The test writes LIST.M3U next to notes.txt in the folder and double-clicks the first file listed. It checks that the returned path is the uppercase file and that the filter shown is still "Playlist (*.m3u)". Even though the text file is present, the test does not show that the filter still excludes files that are not playlists.